The simulated router agent parses integer text with its own private helper, while the BER layer already handles the same conversion. Integer parsing should come from one shared place, and the unused range, length and error-status plumbing on the router should be removed so the surface stays small.

Today the agent code calls a local textToInt, defined next to isUnsignedTag in the MIB store file. It accepts an optional sign, reads digits until a non-digit, and stops early once another digit could overflow. checkSet uses it for the minInt/maxInt test on SetRequests. The apply loop in answer uses it to normalise Integer values before storing them. The state code uses it to read IfOperStatus, IfAdminStatus and tcpConnState cells. Having a second copy of the parser invites the two to drift, so I want every caller to use the BER layer's conversion and then delete the local one. Before switching I need to check that the BER version treats signs, trailing garbage and very long digit strings the same way, because range checks depend on it.

While I'm here I'll drop Router::setIntegerRange and Router::setMaxLength. I'll also drop the errorStatus copy into requests.back(), since nothing probably reads it. Any declarations and callers still need a look. The SetRules test should keep pinning the range checks: "-1" for vci and "999" for vpi give BadValue, "1" is accepted and stored.